The hallway editor's canvas keeps the same width when the editor dialog is made larger, so the extra space goes to waste. When the dialog gives the canvas more room, it should show more of the hallway across, the same way the other editor canvases and the level preview are meant to grow with their window.

In the CHallwayEditorDlg constructor, the hallway canvas is built directly as a CCanvasControl. It does not go through the dialog base's AddCanvas helper. It gets SetView(kRoomCells, kRoomCells, 1, 1) and then SetHallway. Editor dialogs are becoming resizable, with a scrolling content area, a size grip and a maximize button. Canvases made through AddCanvas opt into widening when their content is wider than their view, but this hand-built canvas never opts in, so it stays at its set-up width. The fix is to call SetGrowsAcross(true) on it. The canvas header says this must happen before SetView, so the call goes right after setObjectName.

I pass only the first argument and do not turn on height scaling. Scaling with height is what the preview uses, and inside a scrolling dialog a fixed scale is probably the better fit. The enemy placement dialog builds the same kind of hallway canvas by hand and needs the same line. A test should show three things: the canvas widens to more columns when the dialog grows, it never shows fewer columns than kRoomCells, and clicks still map to the right cells after it widens.